The log-search helper that checks whether a log file contains some text, whether the log is stored as narrow or UTF-16LE lines, is private to the GmSession test file. Other test files need the same check. It should live in the shared test helpers so those tests reuse one definition instead of each keeping its own copy.

Right now the GmSession test file defines a free function, LogHolds, inside its anonymous namespace. It widens the search text by pairing each char with a zero byte, which is a crude UTF-16LE encoding that only holds for ASCII text. It then reports a match if either the narrow text or the widened text occurs in the log. Because the function sits in an anonymous namespace, no other test can use it. Copying it into each file that needs it would let the copies drift apart.

I am moving it, unchanged, into the shared tessmoor::testing header next to LogFilesUnder, marked inline so the header can be included from several test files. In this file I delete the local definition and add a using-declaration, the same way kReader and Bytes are already pulled in, so existing call sites compile as they are. Behaviour stays the same, including the ASCII-only widening. The existing tests that use LogHolds serve as the check. Other test files that keep their own copy probably still need a look so they switch to the shared one.